The code that decides whether an edge lies along a polar grid line is awkward to read. The judging function is declared early but defined only after the caching wrapper that calls it. The anonymous namespace is closed and reopened for no reason. A few lines run far past the usual width. The comment on the on-line tolerance constant says what a point "lies on" rather than what the number measures. I want this part of the file tidied so it reads top to bottom, with exactly the same behaviour and results.

Right now `judged_on_side_line` is only forward-declared next to its long explanatory comment. Its body sits further down, after `same` and `on_side_line`. The body does three things. It returns true when both ends of the edge are at or beyond the rim's parallel, using `<= s.rim` for the north pole and `>= s.rim` for the south. It returns false when either end has no polar offsets. Otherwise it checks whether both ends lie within `s.tol` of one of the four side lines `i0`, `i1`, `j0`, `j1`. `on_side_line` keeps up to four recent answers in `s.along`, indexed by `s.next % 4`, and probably calls the judging function on a miss. The file also closes its anonymous namespace right after `located` and opens a new one at once, so the two sections are really one.

Nothing is broken; the need is readability. A reader who starts at the comment describing the judgment finds only a prototype and has to scroll past the cache to see the logic. I'll put the definition where the prototype is, directly under that comment, and drop the later copy. That removes the forward declaration entirely, which is simpler than keeping the prototype and moving the body up to meet it. I'll also give `on_side_line` a one-line comment saying it is the same judgment, remembered for the last few edges. That way the relationship is stated instead of inferred from the cache fields.

While moving the body, I'll place the rim check first and declare `ai`, `aj`, `bi`, `bj` after it, since the early return doesn't need them. I'll also split the `on` lambda over several lines. Neither touches the result. The rim test still runs first, the offsets are still computed only when it fails, and the comparisons keep their exact `<=` and `>=` forms. I'll merge the two anonymous namespaces by deleting the close/reopen pair between `located` and the `Sides` comment. Linkage doesn't change, because everything stays internal. In `CellShapes::rim_near`, the loop over `boxes` calling `index_.any_edge_touches_off_cut` with `on_side_line` and `sides` gets its body on its own line. The loop condition `k < count && !touched` stays as it is.

The `kOnLine` comment should describe what the number is. It measures how far from a line of the polar grid a point drawn on it may land through the projection's rounding. The unit is half cell sides per cell across the square's half width. The value `1e-12` stays.

No other code should need changes, though I still want to check whether anything else relies on the prototype's position or whether a formatter config would reflow these lines differently. Since the behaviour is meant to be identical, the existing tests are the main guard and should pass unchanged. If coverage is thin, a test should pin down a few cases. Edges with both ends beyond the rim on each hemisphere should count as along a side line. An edge whose end has no polar offsets should be judged off the line. Ends just inside and just outside `s.tol` of each of the four lines should fall on the expected sides. Repeated queries for the same edge should agree with a fresh judgment, so the four-entry cache is known to return what the function computes.